When a range of pages is rendered to BMP files, every page pays for a full white fill of the reused page buffer before drawing. Nothing else touches the buffer between pages, so this is a full extra pass over a large bitmap. Multi-page BMP output should get faster, and each file must stay byte-identical to that page rendered alone.

Right now RenderPage reshapes the 32-bit FBitmap for each page and then always calls Fill(0xFFFFFF). The BMP writer, WriteBMP24, already walks every row to pack 32-bit pixels into 24-bit ones, and that is the last use of the page. If it sets each row to 0xFF just after packing it, while the row is still in cache, the separate fill for the next page becomes unnecessary. I'll add a whitening variant to the header, declared next to WriteBMP24. It accepts only 32-bit buffers and returns false for any other depth. The shared row loop takes an optional bitmap to whiten. I prefer this to skipping the fill by some other route, because whitening inside the write pass costs almost nothing.

The renderer needs a PageBufferWhite flag. RenderPage reads it and clears it with std::exchange. It skips the fill only if the width, height and 32-bit depth match the last page. The file loop sets the flag only when the write succeeds, because a refused write leaves the rows partly white. It whitens only when p < last, so the final page is left untouched. The test should render pages that change size in the middle of the range and compare each file byte-for-byte with that page rendered alone.